The spectrum plot's frequency keys and amplitudes come from a bin width and a normalisation factor that are computed once and then multiplied into every bin. Because the bin width is already rounded, each key picks up that rounding error on top of its own, so at high bin indices the keys drift slightly from the exact i·f/N frequencies. Tests or comparisons that expect exact bin frequencies then fail. Keys should be rounded only once, and amplitudes should be computed the same way. The file-local helpers should also stay private to this file.

In computeSpectrum, after the r2c transform, the code computes binWidth = sampleRate / N and norm = 2.0 / N once. Each key is then i * binWidth and each amplitude is norm * fftw_abs(spec[i]). This holds in the plain amplitude mode (mode 0) and in the cumulative RMS branch. The division that produces binWidth rounds, and multiplying by i rounds again, so key i is not the correctly rounded value of i·sampleRate/N. It can differ from it in the last bits, and that error grows with i. A reference that computes (i * f) / N directly will disagree.

The fix is to write each key as (i * sampleRate) / N. The product i * sampleRate is exact for realistic sizes when sampleRate is a whole number, since the product then stays within 53 bits of mantissa. That leaves a single rounding at the division. I treat amplitudes the same way, as 2.0 * |X| / N, so the factor is the same on every bin, DC and N/2 included, and the cumulative RMS adds a*a*0.5 from the same a. The cost is two divisions per bin (one for the key, one for the amplitude) instead of two multiplications, which is negligible next to the FFT itself. I keep the explanation as a comment next to the loops so nobody puts the precomputed width back "for speed".

While I'm here, spectrumInputScale and spectrumLength are only helpers for this file. I move them into an anonymous namespace and note that positions are in micrometres and encoder counts are unscaled. I still need to check that nothing else links against them. A test should check that, for a sample rate like 1000 and an awkward N, every key equals (i * f) / N exactly. It should also check that a pure sinusoid gives its true amplitude on its bin.